The golden-transcript test for simulated cycles doesn't send anything through the real transmission. It sets the simulation flag itself and copies the transmission's send steps by hand: checksum, CR LF framing, evaluation. If the transmission changes how a sentence goes on the line, the committed transcript can still pass while real output differs. The test should capture exactly what the transmission writes to the serial port during a simulation, and fail if the transmission stops scheduling cycles. The helpers that split CR LF output into lines are also copied across several test files and should be shared.

Today transcriptOfCycles builds a WindowState, sets simulating to true "as the transmission sets it", and defines a local send lambda. That lambda wraps currentSentence with text::withChecksum, appends text::framed of it to a string, and calls nmea::auswerten. Each step then calls nmea::simulatedCycle directly with that lambda. The transcript is therefore a hand-made copy of the transmission's send path. That is the weak spot: the test claims to pin the output format, but it pins a reimplementation. Any drift in ordering, framing or flag handling inside the transmission goes unnoticed.

The fix is to drive a real Transmission and read what reaches the port. I'll construct it with the fake port, fake timer and fake clock, the scripted random source, and fake text files, message box and file dialog. It also needs the port-naming callback, for which a simple "/dev/ttyS" + (n − 1) is enough. I stop setting simulating myself and let the transmission decide. The transcript becomes port.written after tx.stop().

I don't want the test to call simulatedCycle alongside the transmission. That would keep the duplication I'm trying to remove. The driving loop follows how the transmission paces itself. I call tx.send() once, then for each step I set the clock and apply the user's edits. Next I drain the port, because the line has to take the previous cycle before the next one may go. Then I fire the timer. If fire() returns false, nothing was scheduled, and I report that with ADD_FAILURE rather than silently producing a short transcript.

One thing I still need to check is whether send() itself already emits a cycle or only arms the timer. The committed transcript and the seven-cycle test name must stay consistent, and an extra or missing cycle would show up as a diff against the file. The random script must also still be consumed in the same order, since the transmission now owns the calls. If the transcript moves, the README procedure for accepting a change applies, but I expect no intended change here.

The line splitting for the failure report moves to a shared helper, splitLines, with an explicit choice of line ending. Three copies exist now. The local crlfLines splits on CR LF and marks a trailing piece with "  <- no CR LF at the end". TransmissionRig::linesWritten does the same with a different marker. The playback test's linesOf splits at LF and drops a CR before it. The rig and the playback test switch to the shared helper as well, with CrLf and LfWithOptionalCr respectively.

The shared helper should be pinned by tests of its own. Those tests should cover a trailing piece without CR LF, which must still make comparisons fail, and the case where no extra line appears after a final line end in the LF mode. The golden test should keep failing when the transmission stops waiting for the next cycle.